When a user asks a running report or job to stop, it keeps going: a long database query runs until it finishes, and loops over query results or work tables that print nothing never notice the stop. Stopping should take effect promptly, including in the middle of a running statement. A statement that fails because of the stop should be reported as the stop, not as a confusing database error.

Today the cursor only notices a stop if some other code checks for it, and nothing in the fetch or execute paths does. A query that is already running in the server can't be interrupted from the running thread. So the real interruption has to come from the stop-signal thread, which cancels each open attachment's current operation. That makes the statement fail with a Firebird exception. Each cursor path that turns an FbException into EDatabaseError (the constructor's catch, Fail, RaiseDecodeError) then has to call rtl::VerificarParada before throwing. If a stop was requested, the stop wins over the cancel error text. The constructor still returns prep_ to the connection first, so nothing leaks when the stop is raised instead. ExecutarSQLDireto gets the same treatment so a cancelled write isn't reported as a lock conflict.

I also check for the stop at the top of the Cursor constructor and at every Fetch. Loops that only read rows may produce no output at all, so Fetch is the one place every result loop passes through. The client dataset's Append and Next get the same check for work-table loops. The alternative would be sprinkling checks into each report, which misses loops. The connection side keeps a mutex-guarded registry of attachments. The destructor removes its attachment and disables cancellation, so rollback and close still run during a stop. A test should pin down that a stop during a fetch loop or a running statement raises the stop rather than EDatabaseError.